Right-click blocking fails when the player's input widget doesn't exist yet at the time right-click is disabled. The web view only creates it once the page loads, after the main window loads. Right-clicks on it then get through unfiltered. That widget should be filtered from its first event.

Right now `RightClickModule2::DisableRightClick` looks for the input window. If it finds none, it returns before recording the windows, so `m_windows` stays null. A later `PlayerWindowAdded` then sees that null and does nothing. On the Qt side, `PlayerInputFilter::eventFilter` forwards every `ChildAdded` on the view, including children that aren't widgets, such as the page. I plan to have `DisableRightClick` always record the windows. The first window added while nothing is hooked gets the full installation: handle set, hook, `CtrlKeyDown` cleared. That matches what the first found window gets. Later replacement windows keep the carried-over `CtrlKeyDown`. The adapter should forward only widget children, so the page doesn't take the input slot.

I'd rather not retry the search from a timer or a page-load signal. Each of those leaves a window where input arrives unfiltered, and hooking on `ChildAdded` happens before any input can arrive. The test should build its own view and adapter, call `DisableRightClick` on the empty view, and then create a `Recorder` child. A right press followed by a left press should leave only "left press".